Head office has to send each branch its own count list. Today `print-ial` takes several requests (date, group, branch) but only writes one combined PDF, so someone has to split it by hand. I want `print-ial` to take a target folder via `--je-inventur` and write one PDF per request into it. The optional `--mit-xlsx` switch adds a matching XLSX workbook for each request. Each file should be named by date, group and branch, and hold only its own request. `--json` should report every file written with its page count.

Wrong combinations should be refused with a clear German message, exit code 2, and no PDF written:
- a folder that does not exist,
- `--je-inventur` together with `--pdf`,
- `--mit-xlsx` without `--je-inventur`.

The `print-ial` command already accepts repeated `--date`/`--wg`/`--branch` groups and `--pdf` for one target file. The refusal test already covers bad input such as a missing target directory ("gibt es nicht") or an impossible date, with exit code 2 and no `x.pdf` left behind. What is missing is a way to produce one document per request. Without it, a multi-branch run lands in a single file, and head office has to split it before sending. The window is getting a matching entry, "Zähllisten je Filiale ablegen ...", that files one PDF (and an XLSX if chosen) per ticked request into a folder. The command line should offer the same, and it probably makes sense for both to share that filing logic rather than grow two versions.

I am treating `--je-inventur <Ordner>` as an alternative output mode to `--pdf`, not an addition to it. Allowing both would leave it unclear whether the combined file is also wanted, so I refuse the pair with "bitte ohne --pdf". `--mit-xlsx` only makes sense per request, so on its own it is refused with "--mit-xlsx gilt nur mit --je-inventur". For a folder that does not exist I say so plainly: "Den Ordner „…“ gibt es nicht", with German quotes to match the other messages. I do not create the folder silently, because a typo would otherwise scatter lists into a new directory. All three go into the existing refusal table, so they inherit the checks for exit code 2 and no `x.pdf`.

File names must be predictable for the people sending them on: `Zaehlliste_<Datum>_WG<n>_Filiale<n>`, with `.pdf` and, when asked, `.xlsx`. With `--json`, a `dateien` array lists each request in order, giving its `pdf` path, `xlsx` path and `seiten`. A script can then attach the files without globbing.

The new test files two requests, WG 4/Filiale 4 and WG 5/Filiale 5, into a created subfolder with `--mit-xlsx --json`. It pins down:
- the exact paths and their order in the JSON,
- that each XLSX is non-empty,
- that each PDF's page count matches the reported `seiten`,
- that the first page names its own branch and no page mentions the other one, so a request never leaks into its neighbour's list.

I also want no stray count-list file left wherever the suite's `Zaehllisten()` helper looks. Building each list should not leave an intermediate behind once the folder copies exist; I still need to check what that helper inspects, to be sure it is the right place.